Message boxes across the program show the executable's file name, or the application name, as their title. Every prompt should carry the program's proper title, "合同管理", unless the caller gives its own title. This includes the date-range warnings in the contract summary statistics form.

In frm合同汇总统计::Command10_Click, the two date-range checks pass common::programFileName() as the title to platform::Prompt::show. So the user sees the executable's base name instead of the program's title. The same pattern appears in the Excel export forms, the performance plan form, the error helpers and the receipt query form. The receipt form even has its own programName() helper or passes QApplication::applicationName(). Rather than swap in a different literal at each call site, I pass an empty title, {}, and let Prompt::show supply "合同管理". That keeps the title in one place.

Prompt::show should also map a title equal to the file name or the application name to "合同管理". That covers any caller I miss. A caller's own title, such as "系统提示", must be left alone.

Tests should pin all four cases: own title, none, file name and application name. The existing checks that compare the title to programFileName() should now compare it to "合同管理". Includes that are no longer used can go, probably including common/errors.h in the Excel export form and its test.